The log view has no way to search its text. Users want Ctrl+F, or a "Find…" entry in the right-click menu, to open a find bar. The bar should cover none of the log. While a match is being read, new output and the dropping of old lines must not move the view. Closing the bar should return a view that was following the end to the end, and the find feature has to keep its match positions in step when text is appended, trimmed or replaced.

Today the view follows the end whenever it is at the bottom: refresh() and makeRoom() both take follow from atBottom(), so any arriving text drags the viewport down. A find bar layered over the viewport would hide the last rows. Shrinking the widget instead would force a rewrap, which takes seconds on a view of hundreds of megabytes. I plan to reserve space with setViewportMargins and place the bar just under viewport()->geometry(), inside the frame. The scroll bar keeps the full height, and the text width, and so its wrapping, does not change. resizeEvent has to place the bar again. I keep the bar in a QPointer in case its owner deletes it. A bar that gets replaced is hidden.

For reading a match, I add a hold that makes follow false in refresh() and makeRoom(). When the hold starts, it records atBottom(). On release, if the view was at the bottom, it updates the range and jumps to the maximum. The find logic sits outside the view, so it needs signals: textAppended, textTrimmed with cut and noticeLength (offsets at or past cut shift by noticeLength − cut), textReplaced from setText, and findRequested from Ctrl+F and the context menu. The menu also gains the widget's own actions. Tests should check that a held view stays put through appends and trims, that release returns to the end only when the view was at the bottom before, that the bar's height never hides rows, and that the trim signal reports the right shift.